The battery drain rate on PowerSessionReport is exposed as a general accessor, but it exists only to be checked by tests. The story is probably what users should rely on. The accessor's name should make clear that it is for tests only, so that production code does not start depending on it.

PowerSessionReport::batteryPercentPerHour returns the summary's battery delta divided by duration in hours. It returns nullopt when there is no delta or when durationSeconds is not greater than zero. The header comment describes it as battery points per hour, and the RecordedSession Report test checks that it equals 127.5. Its name reads like a normal public API, even though its purpose is to let tests check the math. I am renaming it to batteryPercentPerHourForTesting rather than making it private with a friend test. A friend would tie the struct to gtest names, while the rename keeps the code simple and makes any production use obvious.

The body and the nullopt guard stay the same, so the behaviour is unchanged. I need to update the declaration, the definition and the test call. Any other callers, such as story(), still need a look. If one exists, it should probably compute the rate itself instead of calling a testing accessor. The existing 127.5 expectation is enough to confirm the rename.